Moving a recording to its final place copies the whole file through a user-space buffer, one read and one write per megabyte. On a large recording this costs time and memory traffic for nothing. The copy should be done by the system wherever it can, and should still work through an ordinary buffer where that is not possible. Progress must still be reported regularly and cancellation still honoured. Injected write faults, the byte count and error reporting should behave exactly as they do for ordinary writes.

Today `RecordingFile::MoveTo` opens the `ReplacingFile`, then loops with `pread` into a 1 MB block. It hands each piece to `ReplacingFile::Write`, retries on `EINTR`, maps a zero read to `EIO`, and reports progress after every piece. All the data goes through our memory even though both ends are file descriptors. I want `ReplacingFile` to take a range of another descriptor and copy it with `sendfile`. The caller can then ask for fixed 8 MB steps and report progress between them. Handling this inside `ReplacingFile`, rather than calling `sendfile` from `MoveTo`, keeps the sticky `error_`, the `fault_` hook and `written_` in one place.

The new call mirrors `Write`'s guards. A closed descriptor sets `EBADF` unless an error is already recorded. The fault hook runs once for the whole range, before anything is copied. `sendfile` takes an explicit offset pointer, so the source descriptor's own position is not touched. `EINTR` is retried, and a zero return means the source is shorter than asked, so that becomes `EIO`. If `sendfile` reports `EINVAL` or `ENOSYS` before copying anything, I fall back to `pread` plus `Write` through a buffer of at most 1 MB. A failure after a partial copy is a real error, not a reason to fall back. Because `Write` advances `written_` itself, I save and restore it around each buffered write and add `n` once at the end. Whether `Write`'s own fault hook also fires on that path probably needs a look.

Tests should check several things: a full copy through `MoveTo` gives identical bytes, progress and cancellation still occur per step, and an injected fault surfaces through `Error()`. They should also check that `written_` grows by exactly `n` on both paths, and that a source shorter than the range yields `EIO`.